The HTTP server exchange tests, like several other test and source files, do not follow the project's formatter settings. Long lines are wrapped by hand in uneven places, trailing comments are padded to arbitrary columns, and some parameter lists and test-case initializers break where the formatter would not. Running the formatter therefore rewrites these files, so unrelated edits come with layout churn and any format check flags them. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In this test file the table of `ExchangeCase` entries passed to `INSTANTIATE_TEST_SUITE_P` was wrapped by hand. Some entries break after the description even when the request string would fit on the same line. Another puts `std::nullopt` on a line of its own after an `EarlyAnswer(...)` call. The `Handled` helper splits its parameter list so that `mn` sits on a separate line. The trailing comments on the `response` and `handled` members of `ExchangeCase` are padded more than the formatter's alignment needs. None of this affects behaviour, but every place where the layout differs from the formatter's output shows up as noise the next time someone formats the file.

The cause is simply that these lines were written or edited without the formatter being run on them. The same thing happened elsewhere, and I'll handle those files in the same pass. A receipt test builds its request string with a hand-broken concatenation. A channel test passes a split literal to `Exchange`. The WebSocket client test has its own header included among the others rather than first, plus a hand-wrapped regex and case tables. The curl tests have argument lists wrapped by hand. `CommandTypeOf` has its `kCommands` array aligned with extra spaces.

I'll apply the formatter over the whole file rather than adjust individual lines by eye. The formatter's output is the standard, and hand edits would just produce another layout it disagrees with. I also won't change the configuration to accept the current layout. The hand-wrapped forms aren't consistent with each other, so no setting would produce all of them, and loosening the rules would only let the drift continue.

I need to check that nothing beyond whitespace changes. The request strings in the test table rely on adjacent string literal concatenation, for example the form-body case whose request is split across two literals. Rewrapping has to keep those as separate adjacent literals and must not touch their contents. The same applies to the regex in the WebSocket test. There, the formatter puts `port` and the literal after it on their own lines, but the order of the pieces and the `+` operators must stay exactly as they were. The `Handled` default arguments must stay the same, including the `{""}` parameter default and the empty `formParams` and `mn` defaults. Every case in the table needs to keep its four fields in order: the description, the request, the expected response, and the optional `SeenRequest`. The case for an HTTP/1.1 request with an empty Host header still expects a 400 with no handler run. Moving the `WebSocketClient.h` include to the top of its test file probably follows the formatter's main-header rule. That header should still compile on its own without depending on anything included before it.

Nothing else in the project should need changes, because no declarations, names or behaviour change. The only other work is formatting the sibling files mentioned above in the same pass, so the project ends up consistent.

No new test is needed, because the behaviour is unchanged. The suite should still build and every parameterised case should produce the same names and results. That includes the curl-driven and WebSocket tests, whose strings move to new lines but keep their contents. What should be pinned down is that running the formatter again on these files produces no changes. If the project has a format check, that is where this holds. Otherwise, a manual rerun of the formatter confirms the files are stable.